Encoding and decoding GBK text is slow. Today gbk::encode and gbk::decode build a fresh Qt converter on every call and run the whole text through it. They are called often, for example on every name that is read from or written to the database, so the cost of setting up the converter adds up. Both directions should be fast for ordinary text. The output must still be exactly what the GBK converter produces, byte for byte and character for character, including for awkward input the converter handles in its own way.

Right now encode creates a QStringEncoder("GBK") on each call and falls back to toLocal8Bit when it is invalid. decode does the same with QStringDecoder and fromLocal8Bit. That is correct but costly for short texts, and almost everything passed in is a short name. Further down the file there is already a CodeBytes struct and a per-code-point encoding step used to build the sort order. I can move CodeBytes above encode and use a codeTable() of BMP code points for encoding. For decoding I add a pairTable() of every double-byte sequence, filled once from the converter.

I fill the tables from the converter itself instead of writing a GBK mapping by hand, so they cannot drift from what Qt does. The hard part is everything the tables cannot say. That covers four-byte GB18030-style sequences, a lone lead byte at the end, surrogates, unmapped characters, and pairs that decode to the replacement character or to more than one char. I do not try to copy the converter's behaviour for these. When any character in a text misses the table (size 0, a surrogate, or a pair entry of 0), I hand the whole text to the converter, exactly as today. ASCII below 0x80 takes a direct path in both directions. Going whole-text keeps stateful details such as the trailing-byte handling identical to today.

The pair table only covers leads 0x81–0xFE with trails 0x40–0xFE. It skips an entry if the decoder reports an error, returns other than one char, returns U+FFFD, or returns a surrogate. That way 0 can safely mean "ask the converter". codeTable needs to be declared before encode, since it is defined further down.

The test should check the tables against a real converter. It should compare encode with QStringEncoder for every non-surrogate BMP code point, and decode with QStringDecoder for every pair with a lead of 0x80 or above. It should also cover whole texts that go through the fallback: empty input, plain ASCII, mixed text, a four-byte sequence, a lone lead byte, a trailing 0xFF, a lone 0x80, an emoji, an unpaired surrogate, and characters like € and fullwidth letters. Before each use the test resets the converter state so each case stands alone.